Several source files, including the one that generates synthetic test sheets for mark reading, do not match the project's formatting style. Some lines run past the column limit. Some switch cases put the label, the statement and the break on one line. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour. Generated sheets and reading results must stay exactly as they are.

Today the sheet-generation code has a few spots that break the style. In FillBox, the per-pixel coverage expression (the product of two std::clamp calls) starts on the same line as `const double cover =` and runs long. In the case list, the `cases.push_back` with designated initializers (kind, level, withinRange, seed, damage) sits on one long line. The `random() % 5` switch that picks the ink writes each case's assignment and its break on the label's line. In AccuracyCases, the grey-ink loop over levels 60, 100, 130 and 160 puts its `list.Add` call on the loop line, past the limit. The pencil loop just below is short enough to stay on one line, so I leave it alone.

These lines were probably written by hand and never run through the formatter. The fix that follows from the code itself is to apply the formatter's output rather than invent a local layout. Long expressions break after the `=` or at the call's opening parenthesis, with continuation indent. Case bodies go on their own lines, each break on its own line. A hand-tuned layout would only be reverted by the next formatter run, so copying its output is the only stable choice.

The danger in a whitespace-only pass is changing meaning by accident, so I check a few things. Cases 1, 3 and the default use the comma operator to set both `d.ink` and `d.inkLevel` in one statement. That statement must stay intact on one line, with the break following it, so no case falls through. The ranges stay as they are: `60 + random() % 101` and `90 + random() % 61`. So does the order of `random()` calls, because the seeded sequence decides every later damage value. The designated initializer keeps `seed++` in the same place. The antialiasing comment in FillBox stays above the cover expression, and the `cover <= 0` early continue is untouched.

Other files need the same treatment. The generator and counting tool has long loops over `sheet.erased`, found doubts and number doubts, plus the `std::span(...).first(...)` expression and the winners indexing. The warnings code has the `questionsRead` computation and the DoubleMark sentence in WarningSentence. Each gets only a rewrap. The sentence text must still join to exactly the same string.

For testing, nothing new needs pinning beyond the claim that behaviour is unchanged. The project should build, the existing tests should pass, and with the same seeds the generated sheets and truth lines should come out identical to before. Running the formatter over these files afterwards should then change nothing.